The edit model's click handling, meaning selecting an object and holding the Ctrl key state for a window, is typed against the generic window control class. The window mouse service, which owns the key-hold target, works with a different, mouse-aware window type. Edit should take that type, so the entry code can connect the key-hold hooks to the live mouse service and the test compiles against the new signature.

Right now `EditService::clickSelectObject` and `resetSelectionOnClick` take a `Window::Control&`. The `EditHooks` functions `getKeyHoldCode` and `setKeyHoldTarget` also take one. The key-hold state, though, lives on the window mouse service: its `keyHoldTarget`, `keyHoldKey` and `setKeyHold`. The entry code now wires these hooks to `WindowMouseService::current()`. To compare `keyHoldTarget->window` with `control.window` and pass `&control` into `setKeyHold`, the hook needs the mouse-aware type. So I'm retyping the forward declaration, both hook signatures and both service methods to `Window::WindowMouse&`. I'm not adding a conversion inside the hooks. The type does its job here, and Edit still only needs a forward declaration.

The existing test has to follow along. Its lambdas and its fake reference become `Window::WindowMouse`. The reference is still a reinterpret_cast of the fixture, and the service never dereferences it. The test still checks that one click makes one selection and that the held code recorded is 17, `KeyHoldCtrl`.